The app benchmark presses Ctrl+1 to pick a model and then just sleeps half a second before stopping the app. If the engine build for that model takes longer than that, the later starts, which restore the chosen model, run without one, and the numbers quietly stop measuring what they claim. The benchmark should wait until the model's engine is actually built, and say so on stderr if that never happens.

Right now `start` already polls `process->output()` every 20 ms for "startup: total", for up to 60000 ms and only while the process runs. After Ctrl+1 there is no such polling, just a fixed `juce::Thread::sleep (500)`, then `starter.stop()`. Later starts restore whatever model this run chose, so a slow engine build means those runs silently have no model. The app's output evidently logs "mSilence = 25" once the engine is built, which gives me something concrete to wait on.

Rather than copying the poll loop a second time, I'm pulling it into a `waitForOutput` member that takes a predicate over the output string and returns whether it was satisfied. It gets the same bounds: 60 s, the process still running, and a 20 ms step. It does one final check after the loop, so output written just before the process exits is not missed. The traced start path calls it and ignores the result, which matches its current behaviour. The Ctrl+1 path checks the result and prints an app_bench warning saying the later starts run without a model. A test should show that the wait returns as soon as the marker appears, gives false on timeout or exit, and that the warning appears when no engine is built.